The frame clock's step, which adds 0.025 in double and rounds to float each frame, is copied into the viewer-stream test, the reference-data generator and the census code. Setting the grid, meaning the data-set size together with its step of one over the size, is copied too. If the viewer's stepping or grid setup ever changes, these copies drift, and bit-for-bit comparisons fail or quietly test the wrong thing. Each rule should live in one place that all of them share. Variable prefixes should also separate C strings, std::strings and function pointers.

In the stream test, vApplySetting puts the viewer into a Setting's state. It picks the field and the polygonizer, writes iDataSetSize, then writes fStepSize as float(1.0 / s.iGrid). It also sets fTargetValue and calls vSetTime with fClockAfter(s.iFrame). fClockAfter is a local loop that repeats fClock = float(fClock + 0.025) iFrames times. The other files do the same work by hand. The generator has its own vSetGrid and sums the clock inside afFrameClock. The census code has another vSetGrid and computes fFrameOneTime as float(0.0f + 0.025). So the viewer's clock arithmetic and grid setup are written out three or more times. Each test only agrees with the viewer because someone copied the arithmetic correctly.

The danger is the rounding. The clock is summed in double and rounded to float at every step, so each frame's value depends on the whole sequence of roundings. A copy that adds 0.025f in float, or multiplies the frame count by the step, gives slightly different times. UnweldedFileHoldsEveryCornerBitForBitInOrder compares the tool's PLY output with the recorded sweep bit for bit, so a tiny time difference would show up there. Test and viewer must share one definition.

I'll put the step in a small header that everyone includes. fNextFrameClock gives the clock one frame later. fFrameClockAfter gives the clock after n frames by applying that step n times from 0.0f. The test calls fFrameClockAfter. afFrameClock in the generator calls fNextFrameClock each step, because it needs every intermediate value anyway. The census code's fFrameOneTime becomes fNextFrameClock(0.0f). For the grid, I'll drop each local vSetGrid and the test's two assignments and call vSetDataSetSize(iGrid), so the step size always comes from the size in one place. I could have lifted fClockAfter as-is into a shared test utility, but the viewer has to use the same stepping too, so the helper belongs next to the viewer code, not in the tests. The viewer's own frame loop probably needs to call fNextFrameClock as well, and I'll check that. Frame 0 must still give 0.0f, and the result must match the old loop exactly, with the double addition and the cast to float at each step. vSetDataSetSize must give the same float(1.0 / size) value as before.

While I'm touching these files, I'll tidy the prefixes, which currently mix things up. sPolygonizer is a const char*, sPath is a std::string, and sFile, sWords and sCommand are streams. fCountedField and vWrappedPolygonizer are function pointers, named like functions. From now on, sz marks C strings (szPolygonizer, szHelpFooter), str marks std::string (strPath, strLine, strJson, strRunTool, strRunToolJson), and pf marks function pointers (pfCountedField, pfWrapped, pfWrappedPolygonizer, pfFieldNumbered). Streams and structs keep the s prefix. The CLI validators in the tool get the same str renames. Some long stream statements need rewrapping after the renames.

None of this should change behaviour. The existing parameterised tests pin it down. The unwelded-file test checks that every corner the tool writes matches the viewer's sweep bit for bit, in order, so any drift in the frame time or step size that changes a corner fails it. The sample-calls test checks that the tool's sample_calls count in its JSON equals what a counting function in the slot sees. Both tests run over settings with several frames and grids, so both frame 0 and later frames get exercised.

The generator's exact and ripple outputs should also stay byte-identical after regeneration. That is worth confirming, since the ripple output is built from the stepped clock values and the exact output from the step size.